The memory benchmark writes an agent config that holds only AgentPort and Version. The application probably expects the other SNMP connection settings too, so the benchmark may exercise default or fallback paths and not the normal connection path. The config should spell out the full set of connection fields. The peak-RSS printout should also be dropped from the report.

The benchmark builds a temporary working directory and writes 127.0.0.1.cfg under a "[Program Information]" section. Today that section has AgentPort, filled from sim.Port(), and Version=1, and nothing else. The real loader probably reads further keys: context name, context engine ID, security model and level, security name, and auth and privacy protocols. If they are missing, the code may log warnings, fall back in ways that change allocations, or prompt. I'll write them all explicitly with neutral values: empty ContextName, ContextEngineID and SecurityName, SecurityModel=1, SecurityLevel=0, and AuthProtocol and PrivProtocol set to 0. Whether those numbers map to the loader's no-auth, no-privacy defaults still needs a check against the loader.

I'll also drop the VmHWM line. Peak resident memory covers the whole process, including setup, so it says little about the table screen. The per-phase readings stay. Once it is gone, bench::PeakRssKb may have no callers and needs a look. A check run should confirm that the config still loads against the simulator and that the exit code still depends on shownRows == rows.